After a call to `encode` on the ALFEC encoder, callers cannot count on `repairs` being a usable list. If the encoder is stopped, has type 0, or gets a bad or short packet, the list is left untouched. Callers should always get back a valid list, empty when nothing was produced, so they can walk it without extra checks.

Right now `rtp_alfec_encoder::encode` calls `vorl_list_init(repairs)` only after it has parsed the RTP header and checked the block's start. Several early `return VORL_OK` paths come before that point: not started, `type == 0`, a null `pkt` or `repairs`, no data, or a length under `ALFEC_RTP_HEADER`. Probably some other checks in the header handling return early too. On all of these paths the caller gets back whatever was in `repairs` before, which may be garbage or an earlier list. Yet the result is always VORL_OK, so the caller has no signal to skip the walk.

I could make every caller initialise the list first, or add an init before each early return. Instead, a single init at the very top covers every path, present and future. It needs a null guard because `repairs` may be null, and the later init goes away. I will reword the header comment so it says the list is emptied first. A test should call `encode` while the encoder is stopped, and again with a short packet, on a list that already holds nodes, then check that the list comes back empty.